The "combine a BDD into an accumulator and release both" pattern is written out by hand in several places. It appears as five-line blocks in SynthesisNode and the test model, and as private copies of the same helpers in ProgramStructure and Util. This duplication invites leaks and double frees. There should be one shared, documented way to fold conjunctions and disjunctions, and every caller should use it.

Today SynthesisNode's constructor builds the frame condition per process with mdd_func2. It then does bdd_and into a temporary, frees the frame and the old transition, and reassigns. computeGuard does the same dance to or each ranks[k]∧pre step into down. ProgramStructure and Util each keep their own anonymous-namespace andInto/orInto with identical bodies, and the test helper repeats the manual version too. I want a single public pair, Util::andInto and Util::orInto, declared in the Util header. The header documents that, unlike everything else there, both arguments are consumed. The anonymous copies go, and each call site folds through them. ProgramStructure also drops its copyName in favour of util_copy_string.

In computeGuard, pre is still used only inside bdd_and, which does not consume it, so it must still be freed after the fold. The freshly built conjunction is handed to orInto, which frees it. In the constructor the mdd_func2 result is passed straight in and consumed. The semantics are unchanged. A test should check that transition and the guard equal their previous values, for instance by comparing them against explicit state sets from the test model.